The level-loading fuzz harness never cleans up after an input. Everything one input creates lingers into the next: scene nodes, game objects with their scripts and physics actors, obstacle controllers and cached meshes. The registry keeps pointing at nodes from earlier inputs. As a result, memory and state grow across the run, and a crash may come from an earlier input rather than the one being tested. Each input should start from a clean scene, with whatever the previous level made torn down. The player's own controller, which exists before any level loads, should survive.

Right now the harness makes an empty scene node, loads the fuzzed text into it with loadLevelText, and hands it to PhysicsSystem::loadLevel. Then it returns. Nothing is undone. GameWorld keeps its objects, objectsById and idsByName. Each object keeps its Lua state and its NxActor in the physics scene. The controller manager keeps any obstacle controllers the level added, WaveManager keeps its waves, and the level node plus its meshes stay in Irrlicht. The header comment even admits this. Findings become hard to reproduce, and the run slowly fills up.

I'll tear things down in the harness after loadLevel, roughly in reverse order of dependency. First I clear the WaveManager. Then, for each GameObject, I detach its script, release its actor when a physics scene exists, and delete it, and after that I clear the three world containers. I use detachScript instead of destroying the state myself, because it already goes through closeState, which drops the tick record and print budget along with the state. Doing it by hand would leave those records behind.

For controllers, I record getNbControllers before loading and release from the end until that count is reached again. That keeps the player's controller, assuming it was made earlier and sits at a lower index. I should check that assumption. Last, I remove the level node and call clearUnusedMeshes, so only meshes nothing else holds get dropped. Null checks on scene and controllerManager cover setups where physics isn't up. A test should load the same input twice and confirm that object and controller counts go back to their starting values, with the player's controller still there.